The reverb's late network is driven one sample at a time from the host callback. That costs per-sample call overhead and blocks vectorisation. It should process a whole buffer at once and give bit-identical output to per-sample processing, including while gain and feedback are gliding, so the sound does not change.

Today CFDN only offers Process, one stereo sample per call. Each call reads and writes the member state: the four delay lines and positions, the biquad history X1/X2/Y1/Y2, and the gliding GainCurrent/FeedbackCurrent. Glide is an out-of-line static member defined in the source file. Because Work is moving to chunks, the FIR stages and the network each get a block entry point. For the network I'll add ProcessBlock, which keeps all the state in locals for the whole block and writes it back at the end. The alternative, a loop that calls Process, would keep the member loads and stores and the call overhead. To let the per-sample glide inline into that loop, I'll move Glide's body into the header. I'll replace std::fabs with an explicit conditional, which gives the same value without relying on cmath there.

Exactness is the requirement, so the block loop must keep Process's order of operations: glide gain first, then feedback, then the same grouping in the biquad sum, the mix and the feedback write. Both the glide and the wrap of each position against Lengths have to behave the same as in Process. A test should run two identically set-up instances, one through 5000 samples of noise with a block call and one per sample. It should change feedback and gain first so the glides are active, then assert exact equality for every output sample and for the final FeedbackCurrent.